The test helper that runs a local web server only speaks plain HTTP. The launcher's HTTP client is meant to keep a request that starts on HTTPS on HTTPS through every redirect, and tests need to exercise that: a real HTTPS endpoint on 127.0.0.1 that redirects to plain HTTP, and one that serves normally. Tests should be able to start an HTTPS server from a certificate and key file as easily as the HTTP one. Existing HTTP tests must keep working unchanged.

Today LocalHttpServer holds an httplib::Server. Its constructor binds to any free port on 127.0.0.1, start() runs listen_after_bind on a thread of its own, and url() always builds an "http://" address. The client policy is moving to take the URL it will fetch, so it can refuse a downgrade from HTTPS to HTTP. Testing that properly needs an HTTPS server. cpp-httplib's SSLServer offers the same bind, listen and route interface but is built from certificate and key paths. A second, copied class would duplicate the thread and stop logic. So I make the class a template on the server type, BasicLocalServer<Server>, whose constructor forwards any arguments to the server and then binds. LocalHttpServer becomes an alias for the httplib::Server form, so existing tests compile as they are. LocalHttpsServer wraps SSLServer and exists only under CPPHTTPLIB_OPENSSL_SUPPORT, because SSLServer is only there in builds with that support.

url() picks "http" when Server is httplib::Server and "https" otherwise. The constructor is explicit and variadic, so default construction still works for the HTTP form. Member order matters: server_ has to be built before port_, which binds on it. The tests still to be written should cover an HTTPS route that redirects to an http:// URL, which the client must refuse, and HTTPS-to-HTTPS redirects, which it must still follow. They also need a certificate and key to load, and the client has to trust that certificate, probably through a test-only CA setting. That still needs a look.